Message and confirmation boxes take their caption from the display name set on the QApplication. Both entry points set that name separately. The caption should come from one shared definition of the application's title, so that every dialog matches and cannot drift from the rest of the program.

Today QtDialogs::ShowMessage and QtDialogs::Confirm pass QApplication::applicationDisplayName() as the box title. That works only if each main() remembers to call setApplicationDisplayName with the same literal, "电脑Velmora". Both entry points repeat it today. I'm moving the application setup into a shared app/application header. Both mains will call SetUpApplication, and the dialogs will ask ApplicationTitle() directly. The caption then no longer depends on global QApplication state having been set correctly.

Reading the display name back from Qt would still work if SetUpApplication set it. But it ties the dialogs to setup order, and a test building QtDialogs without that call would get an empty or default caption. This file then no longer needs the QApplication include. I still need to check that ApplicationTitle returns exactly the current text, and that nothing else reads applicationDisplayName. A test should confirm the message and question boxes carry that title.